WriteFileAtomically always creates a new file with 0666 less the umask. Some callers need a freshly created file to start with narrower permissions, for example one only its owner can read. Callers should be able to choose the creation mode, while existing callers keep today's behaviour.

Today WriteFileAtomically opens its temporary file with a fixed 0666 and then renames it over the target. The header comment says an existing target keeps its permission bits. A brand-new file, though, ends up with whatever the umask leaves of 0666. No caller can ask for anything tighter. Chmod-ing after the rename would leave a window in which the file sits with wider bits, so I want the mode applied at the open itself. I'll add an unsigned newFileMode parameter, defaulting to 0666 in the header, so every current call compiles and behaves as before. I'll mask it with 0777 before casting to mode_t, which keeps setuid, setgid and sticky bits from slipping in.

The header comment needs to say "newFileMode less the umask" instead of 0666. The existing-target path is untouched. Tests should check two things. A new file created with 0600 comes out no wider than 0600. An existing file keeps its bits whatever mode is passed.